The shader script reader lumps the six sky box faces named by `skyParms` in with the images a definition's stages load. The renderer treats the two differently. A missing stage image is a real fault. A missing sky box face is looked for without a word, and the sky is then drawn without that box. OpenArena's maps, for example, name a far box "full" that no archive holds. Because of this, content checks report missing sky faces as missing images, which are false alarms. The sky faces should be kept apart from the stage images.

Today, when the shader body reads `skyParms`, it builds "<box>_<face>.tga" for each of the far and near boxes ("-" naming none). It cuts each name to the path length limit and passes it to `Add_Image`. So the faces land in `TShader_Definition::Images` next to `map`, `clampMap` and `animMap` frames. Anything downstream that checks whether images exist cannot tell a sky face from a stage image, and it flags box faces that the engine silently tolerates.

I'll give the definition a separate `Sky_Box_Images` vector and push the faces there instead of calling `Add_Image`. The alternative of skipping sky faces entirely would lose information a caller might still want, such as listing the faces or reporting them at a lower severity. Keeping them in a parallel field costs little. The 63-character cut, the six faces per box and the "-" handling stay as they are. The header comment on the reader and on the struct needs to say the faces are kept apart, and why.

In the tests, the existing sky expectations move to a small `Sky_Of` helper that reads the new field. I'll add a case with `skyParms` plus a `map clouds.tga` stage, asserting that `Images` holds only "clouds.tga" while the faces show up in `Sky_Of`. The long box name case keeps pinning the truncation, now through `Sky_Of`. Callers that build the content check from `Images` probably need a look too. The collection test's expected shader images would change from the box face to the stage image.